Objects returned from an asynchronous page evaluation sometimes come back as JSON with their keys in a different order than the page built them. Callers compare or display this text, so the result should match what the page's own JSON serialisation gives, key order included.

Right now eval_async passes the caller's function body straight to webkit_web_view_call_async_javascript_function, and finish_value turns the returned JSCValue into text with jsc_value_to_json. That value has crossed from the web process, and an object arriving that way can have its keys reordered, so the serialised text differs from what the page would produce. I can't repair the order once it has been lost on the host side. The reliable fix is to serialise inside the page. I'll wrap the body in an awaited async arrow and return JSON.stringify of its result, so only a plain string crosses over. finish_value then takes that string with jsc_value_to_string rather than re-encoding it.

Edge cases: undefined becomes null before stringifying, and anything JSON.stringify rejects by returning undefined, such as a function, falls back to 'null' through ??. The error path in finish_value stays as it is. finish_value now expects a string, so I still need to check whether eval or any other caller uses it and would now get wrong output. Tests should check that an object's key order survives and that undefined and function results come back as null.